Several tools and test files each carry their own copy of a "make a temporary folder under the system temp dir, delete it with its contents afterwards" class, under different names and with small behaviour differences. One shared implementation should serve them all, so that fixes and behaviour stay the same everywhere.

This seed-making program defines its own TScratch class in an anonymous namespace. It calls mkdtemp on a "make_json_seeds.XXXXXX" pattern under fs::temp_directory_path(), throws if that fails, and calls fs::remove_all in the destructor while ignoring errors. The tests hold near-copies. One is ScratchDir with a tag, a path/name operator and Names(). Another is TempDir, which uses testing::TempDir() and cleans up by running "rm -rf" through std::system. I am replacing all of them with one shared TScratchFolder that takes a tag. Here the tag is "json-seeds", so the folder name changes from make_json_seeds.* to something tag-based. That should not matter, because the program chdirs into the folder and uses relative names, which keeps the seeds the same from run to run.

The shared accessor is Path(), returning an fs::path. So this file calls scratch.Path() instead of Folder(). In the bmp tests, where TempDir's Path() returned a std::string, the places that join it with text need .string(). Those tests also use dir / name as a std::string. The shared class needs to keep that operator and probably Names() as well. A check should confirm the folder is gone afterwards and that the seed output does not change.